The power-supply frame is sized at 3700 by 960 twips, which is larger than the frame every USB or demonstration window expects to show. It should be one fixed size everywhere, 3495 by 855 twips, with each window only choosing where it goes. The "Disconnected" and "Connected" legend texts must still fit inside the frame's right edge.

Right now the PowerSupplyFrame constructor hardcodes setFixedSize(TwipsSize(3700, 960)). The two legend labels, PSLabel24_0 and PSLabel24_1, start at x 1770 and are 1850 twips wide, so their right edge, 3620, was chosen to suit the 3700 width. If I only shrink the frame to 3495, those labels end past the frame and get clipped or overhang it. I'll put the size in public class constants, kWidthTwips and kHeightTwips, so the windows can place the frame without keeping their own copy of the numbers. Which windows do that still needs a look.

Instead of typing a new literal label width, I'll compute it inside the constructor from the text's left edge and kWidthTwips, with a 60-twip right margin. That gives 1665 and keeps the labels tied to the frame width if it changes again. The lamps and the ON/OFF labels already sit within 3495 by 855, so they stay as they are. A test should check that the fixed size equals TwipsSize(3495, 855) and that both legend labels' right edges fall inside the frame width.